The shared application context that every subsystem receives still hands out the concrete shell types: the MDI frame and frmMain itself. So code such as the My Scripts helpers has to include frmMain's header and poke its category combo box directly just to refresh the list. Subsystems should depend only on a small, shell-independent kit of shared pieces, not on the shell's concrete windows. The context should expose the hub through a narrow interface. The frame should belong to the application alone. Behaviour such as refreshing My Scripts must stay exactly as it is.

Today Application builds MDIFormMain and stores it in m_context.frame, then start() casts the window registry's result to frmMain and stores it in m_context.main. Both fields are typed with concrete shell classes. Any subsystem holding an AppContext can therefore reach into frmMain. The My Scripts refreshList does this now: it grabs CmbCategories() and flips the index through MyScriptsCategory - 1 and back. Because of that the context header, and everything that includes it, is tied to the shell.

My plan is to move appcontext, windowregistry, applifecycle and services into a "kit" area, and the catalogue headers into "model". In the context, main becomes a HubWindow pointer. frmMain derives from HubWindow and overrides selectedRowText, appendRow, setSkinPicture and a new reloadMyScripts. That last one holds the combo-flipping trick, so refreshList simply calls it. I drop the frame field from the context entirely rather than adding a second interface for it. No subsystem should need the frame, so Application keeps it as its own m_frame, creates it, wires setMdiArea to it and deletes it in the destructor. mainWindow() can no longer be inline, because it has to cast m_context.main back to frmMain. The header only forward-declares frmMain, so the body moves into the .cpp.

In start() I keep a local frmMain* for menu-bar setup, Form_Load, raising and focusing, and assign it to the context before Form_Load so it is already set. Includes change everywhere to the new kit/ and model/ paths. Some other code may still read context.frame, and that needs a look. For tests: after start(), mainWindow() returns the registered frmMain and frame() returns the frame owning the MDI area. Refreshing My Scripts while it is already selected must still re-read the list. With no main window set, the refresh does nothing.